When a user inserts a new row in a dataset and then navigates away without typing anything into it, the empty row should be dropped, not posted to the database as a blank record. This should hold for every kind of move: Next, Prior, MoveBy in either direction, SetRecNo, First, Last, and CheckBrowseMode. Where the cursor lands should be counted from where the new row stood, as the caller saw the rows at the time. If a value was typed into the new row, the same move should still store it. This matters because stray blank rows end up in the table and navigation lands off by one.

What I need is for leaving an untouched inserted row to behave like cancelling it. I still need to check how each navigation path on the dataset treats a pending insert. Probably each move calls CheckBrowseMode or something like it, which posts whatever is in edit state. For an insert nobody typed into, that stores an empty row, or fails on constraints. An existing test already shows that once a cancelled insert's row is gone it is no longer pending. So the cancel path exists, but the navigation paths probably don't use it when nothing was modified.

The subtle part is the arithmetic. When the new row is dropped, the row indices after it shift down by one. A relative move like Next or MoveBy(2) has to be counted from the new row's position in the caller's view, which is 1, 2, new, 3, 4. Next lands on key 3 and Prior on key 2. SetRecNo(4) means the fourth row as seen with the new row present, so key 3, while SetRecNo(2) is key 2. First and Last are unaffected by the shift but must still drop the row. CheckBrowseMode alone should leave the cursor where the new row's successor now sits, key 3. I'd rather resolve the target position first and then remove the row, adjusting the index, than cancel first and then move. Cancelling first would make Next skip a row.

I also need to know whether a field was touched. Typing a value, even a key, must still post on the same move. So the rule hinges on whether the new row was modified, not on whether its values happen to be null or default.

The test builds a four-row table and inserts before key 3. For each move it checks the state is back to dsBrowse, RecordCount is 4, the current key is the expected one, and the table still holds 4 rows. Then it types id 10 into a fresh insert and moves with Next. It should land on key 3, and id 10 should be stored. I'll drive the cases from a table of std::function actions, so the file needs the functional header.